Refusing a custom tuning that cannot be reached pops up a modal message box from the main window. Tests then need a timer that waits for that box, reads its text and dismisses it, and this is fragile. I want the refusal reported through the window's own message channel, so tests can simply check which messages were reported. The user must still be told why the tuning was rejected.

At present MainWindow::chooseCustomTuning calls QMessageBox::information when ParseTuningNotes returns no pitches. It then calls showTuning and returns. Because of that blocking box, the test aCustomTuningOutOfReachIsRefused polls activeModalWidget for two different modals. It types the tuning into the QInputDialog, then looks for a QMessageBox, checks its text, accepts it and stops the timer, and it relies on QTRY_VERIFY to wait for all of that. I am routing the error through the window's existing messages_ member instead, as messages_.message(parsed.error, MessageIcon::Information). The QMessageBox include can then go from both files. I don't add a second modal path, since messages_ is probably what the rest of the window already uses and what the fixture can capture.

In the test, the timer only has to answer the input dialog, and it stops as soon as it finds one. choose() returns only after the modal dialog closes, so a plain QVERIFY(!poll.isActive()) holds right away with no waiting. The test should pin down that exactly one message was reported and that it contains "String 6 cannot be tuned to C5". It should also check that the board keeps standard pitches and that Tuning-standard stays checked. I still need to confirm that the fixture's messages list is fed by the same sink that messages_ writes to.